Reading a long saved session is slower and allocates more than it should. Every change object grows its member storage one entry at a time, and each change also builds its "zmeny[I]" location text even when nothing is wrong. Reading large sessions should be cheaper.

When the reader meets an object it makes an empty one with TJson::NovyObjekt and pushes members into Kluce and Prvky as they come. A list of many small objects, such as a session's changes, therefore pays for repeated vector growth in each object. When a filter V is present, the reader probably keeps only the members V->Clenovia asks for. That makes V->Clenovia.size() a good upper bound, so I reserve that much in both vectors up front. Then each object costs two allocations. If V is absent or its list is empty, I leave it as it is, since there is no bound to use. Clen now takes a std::string_view, so lookups by a literal key such as "cislo" do not build a std::string.

In CitajRelaciu the Kde text becomes a lambda. It is built only when ZlyTyp actually reports a problem. The header declaration of Clen has to change along with the definition. Callers that pass std::string still compile, because std::string converts to std::string_view. A test should read a session with several changes and get the same result as before. It should also check that a bad element still reports "zmeny[I]" and "zmeny[I].cislo" with the right index. Finally, a member lookup should still return the last of several equal keys.